The declarations for ParseReal and FormatFixed6 do not say what happens to an infinity or NaN. FormatFixed6 can be given one, and nothing says what it writes or what ParseReal reads back from that text. Both comments should state it, and a test should hold it.

The comment on ParseReal already says that no number, or one too large for a 64-bit real, reads as 0, so a file never brings in an infinity or NaN. It does not say outright that the words "inf" and "nan" are not numbers. FormatFixed6 is documented only as "%f" with six decimals and never an exponent, which leaves its output for non-finite values open. I want both contracts written down: ParseReal rejects "inf" and "nan", and FormatFixed6 writes "inf"/"nan" for them, which therefore reads back as 0. That matches the promise already made on the reading side. I keep this to documentation rather than reshaping either function.

A new test should pin the exact text for positive infinity. For negative infinity and quiet NaN, it should check that ParseReal of the formatted text gives 0.0. I leave the exact spelling of negative infinity unasserted, since the sign may be printed.